The served-video test gives the sample AVI to the media player straight from its URL, so the backend fetches it itself. That is not how the views play stories. The test should take the same path as the views, so it proves the backend can decode what reaches it that way.

Right now the test calls player.setSource with the local service's intro.avi URL, then play(), and waits for frames or the 15-second timeout. The app's views do something else: StoryVideoSource fetches the bytes through the SDK, checks them, and hands the player a device with no name. So the test covers a path the app never uses. The other change probably makes the source stricter, accepting only containers that hold all their own media and leaving player.source() empty, so the real path is what needs covering.

I am replacing the direct setSource with a StoryVideoSource: setPlayer(&player), then setUrl with the same URL. I am dropping the explicit play() and assuming the source starts playback; that still needs a look. If the source reports Error, the test adds a failure and quits the loop, so a rejected AVI fails at once instead of waiting for the timeout. The existing frame check then shows the backend decodes from the nameless device.